The linear motion command works out two things on its own: which external axis (joints 6 to 8) needs the longest at its maximum velocity, and the remaining translation and external-axis motion as unit directions with their lengths. The same arithmetic is needed by the other Cartesian motion commands, and each copy can drift, for example in the 0.1 "arrived" threshold or the index offset into the joint array. I want this logic in one place that all motion commands share. Linear moves should behave exactly as they do now.

Right now CommandLinear::Interpolate takes pointers q and h at state->jointSetPoint + 6 and offsetTarget.jointSetPoint + 6. When the command is fresh or the override changes, it loops over the three external axes. It skips any axis whose jointMaxVelocity[6 + i] is not above zero and keeps the axis with the largest |h[i] − q[i]| / vmax as the leading one, together with its distance D and time T. Every cycle it then normalises g − p into a direction u. The length dl is zeroed when it is not above 0.1. The external delta w is handled the same way with length el. Both results feed the step toward the target.

The relative motion command probably needs the same per-cycle quantities, since the IPO side now builds base and tool relative moves through one path that carries external offsets. So I'm moving both pieces into the MotionCommand namespace next to SafeDivide and declaring them in the shared header. LeadingExternalAxis returns the axis index and writes D and T through references. I'm making it reset D and T to zero itself, so callers don't depend on their own initialisation. RemainingMotion returns a small Remaining struct with direction, length, external[3] and externalLength. A struct reads better than four output parameters, and the header needs the Vector3 include for it.

One detail matters. The old code offset the pointers by six before indexing. The helpers take the full joint arrays and index [6 + i] themselves, so the callers must now pass state->jointSetPoint and offsetTarget.jointSetPoint without an offset. Passing the old pointers would read past the external axes. The comparisons must stay exactly as they were: vmax <= 0 is skipped, t > T is strict so ties keep the lower index, and lengths are zeroed when not above 0.1. The loop condition that uses dl, remainingAngle and el stays untouched.

Tests should pin down the edge cases. The leading axis is −1, with D and T at zero, when no axis moves or every vmax is zero. With equal times the lower index wins. A translation of exactly 0.1 counts as arrived with a zero length. The external direction comes out as a unit vector. A linear move with external axes should still produce the same per-cycle setpoints as before.